When the parse engine hands its rules stack to the callback, the counts and positions of every entry come through as none!, and so does a command entry's code. That leaves a debugger or tracer with no way to tell where each rule is, where the input stands, or which command is running. The callback should get real values for these. The positions and counts should hold the rule cursor, input index and input length, or the minimum, maximum and iteration. The command should carry its code and whether it keeps a pick.

Right now `position_triple` and `command_pair` throw their arguments away and return `none_value`, with TODO notes that name triple! and pair!. `rules_stack_block` builds three cells per entry. A block entry gets none!, its positions and the enclosing rule block. A command entry gets its target word or its counts, then its positions, then its code. Both helpers feed it, so the cells are filled but carry nothing. Now that triple! and pair! exist I can make them with `triple::make` and `pair::make` and include their headers. The command code goes in as its integer value. The pick flag goes in as 1 or 0, since a pair holds numbers rather than a logic.

The positions triple needs more than a plain copy of the entry fields. When a command finishes right under an entry, the entry's `finished` field records that command's code. For the callback's view to reflect what was written last, the third number should be that code when `finished` is not `Command::Block`, and the input length otherwise. This only works if `finished` is reset wherever the length is refreshed. That happens in `complete_repetition` when it starts another iteration and in `complete_to_thru` when it advances, so both need `entry.finished = Command::Block` next to the `input_length` update. I'd rather encode this in the existing third slot than add a fourth cell, because the entry layout stays at three cells and the block's preallocated size does not change.

The counts triple also needs meaningful numbers for some commands. Collect currently pushes -1 as its maximum. For `into` and `after`, the target's series index at the start is what the callback would want, so `keyword_collect` should record `series::index_of` of the target and pass it, and keep -1 otherwise. Case already keeps the previous comparison mode in the maximum slot. I'll write all of this in the comment above `rules_stack_block`: the block entry's cursor is -1 before its head, maximum is -1 when unbounded, and case and collect reuse the maximum slot.

Tests should check the shape of the stack a callback sees. A block entry should give none!, a triple and a block. A command entry should give a triple of counts, a triple of positions and a pair whose first number is the command code and whose second is 0 or 1 for pick. Further checks: after an iterate event the third position number is back to the input length, and a collect into a series at a nonzero index reports that index as its maximum.